The simulator's --days option checks the period against bare literals, -24855 and 24855. These duplicate the limit the device settings code enforces, so the two can drift apart. Make the simulator accept exactly the period range the settings code accepts, taken from one shared place.

In applySettings, when --days is given without --since-last-download, the value is parsed by number() with the literal bounds -24855 and 24855. That is the same limit the real settings code uses for the download period, probably because the period has to fit the device's date representation. Writing the number twice means a change in one place would silently leave the simulator checking a different range. I'll use the MaxPeriodDays constant from config/device_settings.h, negated for the lower bound, instead of repeating the number or deriving it here.

The includes need tidying to match. The simulator now includes device_settings.h in place of date_codec.h, and version_file.h goes if nothing here still needs it. Other code changes in this file probably need <cctype> and <cstdio>, so those get added. Behaviour stays the same as long as MaxPeriodDays equals 24855. A test should check that --days accepts ±MaxPeriodDays and rejects one beyond each end, with the same --days error label.